When a chart asks for a thinned read of a recording that is not yet held in the row cache, the whole recording is read in and held before being thinned. On a large recording, a chart that wants a few hundred points pays the cost of a full read and keeps every row in memory afterwards. A thinned read of a recording that is not held should return exactly the same record sets, in the same order, as the read through the held recording. That applies whether the read is by position or by time span. The recording should stay held afterwards only when the read takes most of it.

As I understand the current path, `getRecordsets(id, first, count, maxCount)` and `getRecordsets(id, span, maxCount)` both go through the row cache. If the recording is not held, the whole of it is loaded first and then thinned. That is fine for small recordings. A chart over hundreds of thousands of rows, though, ends up doing a cold full read and holding everything, just to draw a handful of points. I want the thinned read of a recording not held to fetch only the rows it keeps. The existing held path stays as the reference behaviour.

The obvious risk is that two code paths drift apart. An index-picking rule is easy to get subtly wrong, and so is the ordering: nulls, ties, text versus time. I will not hand-compute expected indices in the test. Instead I use the held repository as the oracle. One `SqlRecordsetDatabaseConnection` loads the recording with `getRecordsets(id, 0, 0, -1)` and then does the thinned read. A second, fresh connection does the same read cold. Every record set must compare equal, position by position. That keeps the thinning rule defined in one place and makes the new path prove it agrees.

The data has to be hostile to a naive SQL translation. Rows are written out of time order, with a stride permutation. Each time carries two record sets, so ties need a stable tie-break. Every row where `position % 13 == 5` has no time. A second recording is interleaved so that a missing `recording_id` filter shows up. After insert, every third row's `record_time` is rewritten in the shorter strftime form without milliseconds. That means ordering by the stored text differs from ordering by the time, and an ORDER BY on the raw column would fail. One record set carries a comment, because the cold read probably has to attach comments the same way the held one does.

The cases cover the edges. There is an empty recording, a single row, thinning to 1, a `count` that limits the read to the first 80 of 101, and reads that take most of the recording. The case "2100 rows to 1050, two statements" is there because I expect a large set of picked rows to be fetched in more than one statement, and I want the boundary between them exercised. Span cases cover an open start, an open end, a span in the middle, a span with fewer rows than asked, and a span beyond all rows, which must come back empty rather than erroring.

There is also the question of when to hold. If the read keeps more than half the recording, fetching piecemeal is no cheaper than loading it. In that case the recording should end up held, so later reads are warm. The test pins this exactly: `cachedRowCount() > 0` must equal `expected.size() * 2 > rows`. For the empty recording that means nothing is held.

Outside this test, the cold read is only cheap with an index on record_set by recording and time. So `record_set_recording_time` needs to exist in new files, and the converter has to write it and announce it. Older version-19 files should get it once, with a single "Created index" log line that carries its duration. The benchmark should compare the chart's thinned read of a recording not held against the cold full read. I still need to check the cache's eviction accounting when a cold thinned read decides to hold.